Recordings that need stimulus timing checked against a photodiode have no reliable marker on screen. The presentation should be able to light a solid white square of a chosen size in a chosen screen corner for a set number of frames at the start of every stimulus block and again when the run ends, and keep it dark at all other times, including the waiting screen. When the display is mirrored, the square must land where the participant sees the named corner, not where the screen calls it. This behaviour needs a test so it stays correct.

The presentation tests already run the whole presentation in a child process against the headless window. They feed it uniform movies, script key events, and read back pixels, as the existing test for the magnified frame around the fixation mark does. That setup is enough to watch a photodiode patch swap by swap, so I'll extend this file rather than build new scaffolding. I need the options header, and the display-check header for `apply_display_options`, so that the mirror setting really reaches the window the way a real run would.

Asserting inside the child would be awkward, so I'll register a `headless_on_swap` callback that prints one line per swap and parse those lines in the parent. Each line records the elapsed time, the movie on show and the lit corners. For the movie I'll read the grey value at (200, 200). That is why the movies are 250 by 250, the real size, so the aperture falls where it normally does. A grey of 101 or more means movie B, 1 or more means A, and anything else means the waiting screen or the black end frames. For each corner I check that the pixel at the patch's inner edge is pure white and that the pixel just past it is not. This pins the square's side to exactly `patch_side`, not merely "something white nearby". The row arithmetic puts "top" at h − side. That assumes the headless pixel read has its origin at the bottom, as GL does. I need to confirm that against `headless_pixel` before trusting the corner labels.

I'll test all four corners unmirrored. For mirroring I'll use two cases. A horizontal mirror of top-left should light the top-right of the actual screen. A horizontal-and-vertical mirror of bottom-right should light the top-left. Each case states where the square must physically appear, and any line lit anywhere else fails right away. That catches a patch drawn in the wrong corner or in two corners at once.

For timing, the first swap is the waiting screen and must be dark. After that I walk the swaps, and whenever the movie class changes I start a new run. Every run must be lit on exactly its first three swaps and dark afterwards. The run that follows the last block is black, reads as 'W', and is still held to the same rule. That covers the requirement that the end is marked too. There should be exactly three runs with a non-W movie, one for each block in the A, B, A sequence the short run produces, and the last movie seen must be 'W'. I'll script ESC at tick 65 to end the run and answer the start prompt with "1". Both probably mirror how the neighbouring tests drive it, and I'll check that.

One edge case worries me. If two adjacent blocks shared a grey level, the classifier could not tell them apart and would merge their runs. Using 1 and 101 keeps A and B distinct. A block shorter than three frames would also break the expectation, so I require more than ten swaps before reading anything into the sequence.

Outside this file, the options need fields for the corner, the side in pixels, the frame count and the mirror string, along with corner constants. The presenter has to draw the square in screen space, after applying the mirror mapping, on those frames only. Those changes live elsewhere and the test depends on their names matching.